Copies now go to a temporary name on the share and are renamed into place at the end. The transfer benchmark, which times the engine against smbclient on a private smbd, cannot say what that costs. It only compares the engine with smbclient. I want the benchmark to also time the engine writing each copy straight under its final name, the way it worked before, and to report how much slower the temporary-name path is for each workload. The run should fail when that overhead goes past a small allowed margin, so a costly rename path gets caught early.

Today the benchmark builds a source folder for each workload and warms the page cache. Each run calls RunSmbclient and then RunEngine against the private smbd, and it deletes each target folder after use. It takes the median of each side and fails the workload when the engine's median divided by smbclient's median is above allowedRatio. RunEngine builds a CSambaFileTransfer over a session from CreateSmbSession. Whatever that engine does with temporary names and renames falls inside its single timing, so its cost can't be separated out.

To measure the overhead, I need a second engine run that is identical except that it writes under final names and skips the rename. One option is a switch inside the engine or the transfer step that turns temporary names off. That would put a benchmark-only path into shipping code, and it could drift from the real path. I'd rather wrap the session. FinalNamesSession is a CAbstractShareSession that forwards to the real one. In CreateNew and Remove it maps a temporary copy name back to its final name, and RenameNew returns an empty result and does nothing. List, MakeFolder, Stat and Server pass straight through. Everything else in the engine, such as chunking, the callback and the step, stays the same, so the difference in time is only the naming and the rename.

The mapping uses IsTemporaryCopyName and TemporaryCopyName from the transfer naming header, so the benchmark doesn't copy the naming scheme. I take the last path component. If it isn't a temporary name I return the path unchanged. Otherwise I strip the extra characters, using TemporaryCopyName("").size() as the total added length. This assumes the temporary name puts two characters before the original name, because the slice starts at offset 2. I need to check that against the naming code. If the prefix ever changes length, this breaks without any error. A path with no slash still works, because rfind gives npos, npos + 1 wraps to 0, and the whole path counts as the name. Stat isn't mapped. If the engine stats the temporary name after writing, the wrapper would look for a file that doesn't exist. I need to confirm the engine only stats final names, or at least that a missing temporary name doesn't fail the run.

RunEngine gets a finalNames flag and wraps the session when the flag is set. While I'm changing the session setup, the credentials change from a default ShareCredentials to ShareCredentials::NamedGuest(). I should confirm that this matches what the private smbd accepts now. Each run does smbclient, then the normal engine, then the final-names engine, into separate -engine and -final folders. The later runs only start if the earlier ones succeeded. Every folder is removed whatever happens, before the interrupt check. A third vector collects the final-name times. The rename cost is the engine median divided by the final-names median, and a workload fails when either ratio is over its limit. I'll set allowedRenameCost to 1.05 for both workloads and widen the table with three more columns.

One thing to keep in mind is order. The final-names run always comes right after the normal engine run, so cache or server state from the engine run can tilt the comparison. The medians over several runs soften that, but a 5% limit is tight. If it turns out noisy I may need to alternate the order between runs.

To check the change, I'll look at the -final folder after one run before it is deleted. It should hold files under their final names only, with no temporary names left behind, and the file count should match the workload. I'll also check that the normal engine run still ends with final names after its real rename, and that the printed columns line up with the header.